When this INI-style reader decodes a section name, key or value, a UTF-8 byte-order mark at the very start of that piece is silently dropped, so "[\uFEFFname]" reads as "name" and a key or value beginning with that character loses it. The text should come through exactly as written, with the mark kept as an ordinary character. Otherwise distinct names collide and values are altered on read.

Today sectionOf, keyOf and valueOf each take a slice of the line's bytes and turn it into text with QString::fromUtf8. That conversion treats an EF BB BF sequence at the start of its input as a byte-order mark and discards it. Each call starts fresh on a small piece: the text between the brackets, the bytes before '=', the bytes after it. So a mark that is really the first character of a name or value gets eaten. A mark in the middle survives, which makes the behaviour depend on position. The trimming afterwards doesn't help, because trimmed() does not strip U+FEFF either way.

I'll add a small helper that decodes with a QStringDecoder set to Utf8 and given the ConvertInitialBom flag, so a leading mark becomes U+FEFF in the result. All three call sites go through it, which keeps the rule in one place. This needs the QStringDecoder include. A mark at the start of the whole file is a separate question, handled before lines are split if at all; whoever owns that path probably still needs a look. Tests should cover a section header, a key and a value that each start with the mark, and check that the mark is still there. They should also check that a quoted value with a leading mark stays quoted, since the mark sits before the opening quote.